The device simulator forgets everything when it exits. Presets, names and other settings saved during one run are gone on the next, which makes it useless for checking that a host application finds the device as it was left, and forces every manual session to start from factory state. I want the simulator to optionally keep its device state in a file given on the command line, `--state <path>`, and restore it on the next start. If that file is damaged, the simulator should refuse to start, say so, and leave the file untouched so nothing the user saved is overwritten.

Today the end-to-end fixture starts the simulator with one fixed argument list: socket, trace, password 2468, binary version 1.02, firmware version 0.97 and a default delay of 100. The fixture waits for the socket to appear and for an arrival to be reported. Teardown expects the process to exit with code 0 and to have removed its socket. The fixture has no way to add an option, so there is nothing here that can exercise state persistence. The simulator-side work, loading the image at startup, writing it back out and rejecting bad content, is in other code I still need to write and check. This file only needs to prove it from the outside.

Rather than copy the whole SetUp into a second fixture, I add a virtual hook, ExtraArguments, that returns an empty list by default and is appended to the fixed list. A derived fixture, DevsimStateFile, overrides it to pass "--state" plus a path inside the test's temporary directory. The brace list has to become an explicit QStringList so that operator+ applies. Existing tests behave exactly as before.

The test has three phases. In the first, I save preset 33 under the name "Kept Song" through the normal PRESET SAV frame, close the device, send "quit" on the control channel and require that the state file exists afterwards. The file must be written on exit at the latest, whether or not it is also written on every change. In the second, I restart with just the socket and the same state path. That deliberately drops the password, version and delay options, so the restored image, not the command-line defaults, decides what the status shows. The status must report CURPRESET:33, and the preset line must be padded to the fixed name width, "PRS33 : Kept Song   ". This checks the name round-trips byte for byte, padding included, and does not get trimmed. I stop this run with terminate, though nothing here checks the file after that shutdown.

The third phase covers the damaged case. I overwrite the file with JSON that is well-formed and carries the right format marker and version, but whose image field holds only "00". A length check has to catch this, not a parse failure. That is the subtle case: a loader that accepts any valid JSON would silently pad or misread it. I run this in a separate QProcess because the simulator should exit on its own, so I wait for it to finish. It must exit with a non-zero code and mention "damaged" on stderr. The file's content must still end with the original "00"} tail, which proves the simulator did not "repair" it by writing a fresh default image on the way out. That matters because the exit path writes state, and it must not do so after a failed load.

One edge case is teardown. The fixture's TearDown expects m_sim to be running and to shut down cleanly with its socket removed. So at the end I start m_sim again without a state file and wait for its socket. That keeps the shared teardown valid and avoids a special case for this one test.

On the simulator side, other code has to change: argument parsing for --state, load-or-refuse at startup, saving on quit and on termination signals, and the error message containing "damaged". Whether saves also happen after each command is worth deciding. The test only requires that the file exists by the time the process exits.